A file that the program writes and reads through the same open, such as a catalog's work file, never gets its reads served from memory. Mapping a file for reading maps it only at the length it has at that moment. An empty file is not mapped at all, and later calls do nothing once a map exists. Everything written afterwards is read back with a system call per read. Once such a file has grown, its reads should come from memory too. Reads must still return exactly what the file holds, including after it is cut back and written again.

Today `FSMapForReading` returns at once if the open already has a map. Otherwise it takes the file's length, stores it in `knownLength` and maps exactly that many bytes. A length of zero or less leaves the open unmapped. `ReadAt` serves what it can from the map and sends the rest to `pread`. For a work file this is the worst case: it is created empty, so it is never mapped. Even a file mapped at some length stays at that size however much this process appends. Every record read back after being written goes to the system.

The map has to follow the file as it grows, but a remap per write would cost more than it saves. For an open that may write, I plan to map more than the file holds: twice its length, and at least 1 MiB. Mapping past the end of a file is allowed. Touching those pages would stop the process, but `ReadAt` already stops at `knownLength`, the length this process knows. So the spare room is never read until the file really reaches it, and a growing file is remapped only now and then. A read-only open keeps an exact-length map. I will move the mapping into a shared helper that keeps the existing map when it still covers the file, meaning the map is larger than the length, or equal to it on a read-only open. The helper refuses a reserve that is non-positive or above half of `SIZE_MAX`, and keeps the old map if `mmap` or the allocation fails.

Where to notice the growth is the awkward part. `ReadAt` runs in `WithFileUnlocked` on a copy of the open file, outside the table's lock, so it cannot replace the table's map. Instead, when the open asked for mapping and `knownLength` now exceeds the map's size, it marks the copy as wanting a remap and still serves the read from the file. Back under the lock, the same place that moves the mark on checks that the generation still matches. It remaps only if the table's map is still the one the copy used, so two threads that both saw a stale map do not remap twice. I detect this on reads rather than writes, because only reads gain from the map. An open that never asked for mapping must never be mapped behind its back, so I need a per-open flag recording that it asked. `AdoptFileDescriptor` and `FSClose` reset that flag so a reused slot does not inherit it, and adopting also clears any pending remap.

Calling `FSMapForReading` again on an open now refreshes the length and may remap, where before it did nothing. A shrink needs no remap: `knownLength` drops, and reads past the new length are refused by the known-length rule. The map can stay oversized until the file grows past it again.

Elsewhere, the work file should ask for mapping right after it is created and opened, since it starts empty. The header's description of `FSMapForReading` has to say that the map is remade once the file grows well past it, and that a catalog's work file is an intended use.

A test should open an empty file read-write and map it. It should check that reads at 0 and far past the end give `eofErr` with no bytes. Then it should append about 3 MiB in 60 KiB pieces, reading each piece and the start back at once, which is well past the first 1 MiB reserve. Reads straddling the end and beyond it must give `eofErr` with only the real bytes. After setting the length to zero, old bytes must not come back. A fresh short write must read back exactly, and reads at 1 MiB must find nothing.